After a modal dialog run on the screen closes, the window that had the keyboard before it does not reliably get it back. Without a window manager this is worst: the next shortcut the user types goes nowhere instead of to that window. Closing a modal dialog should always return the keyboard to the window that held it when the dialog opened, with or without a window manager. This needs a test that would catch it regressing.

The existing dialog tests cover a modeless dialog taking the keyboard into its first field when shown again, but nothing checks where the keyboard goes after a modal Execute returns. My guess is that the focus is left wherever the dialog's teardown puts it, because the dialog never remembers who had it. Without a window manager nothing else moves the focus back. I mean to fix that in the dialog code, which I still need to look through. It should remember the window that is active when Execute starts and reactivate it on close. That is better than having each caller restore focus itself.

The test has to run the dialog truly on the screen, with no scripted responder, so something must answer it from inside the modal loop. A FrameWindow subclass can do that from its timer. It records OnActivate, checks whether the dialog IsActive, and presses Enter once it is. If the dialog never gets the keyboard, the timer gives up after 100 ticks of 10 ms, so the test cannot hang. It also records whether the dialog had the keyboard. The test then pins down three things. Execute returns IDOK. The dialog held the keyboard while it ran. And once pending events are processed after the close, the owner is active again. That middle check matters: without it, the test would pass even if the dialog never took the keyboard at all.